When a CD job reads a track, the "Reading RAW Audio..." progress window disables the processing window under it. That greys out the processing window's Cancel, so the user cannot stop the job during a read. The processing window should stay usable, so its Cancel ends the job and the grab with it. A grab started from the grabber's "Grab Now!" should still keep the user's clicks away from its owner.

When `QtProgressWindow` is built, it takes the given owner, or else `QApplication::activeWindow()`. It then disables `owner_` whenever that window is enabled. Inside a job no owner is passed, so the fallback picks up the processing window and disables it, along with its Cancel. The "Grab Now!" case is different. There the grab runs on the grabber's own thread, and the owner has to stop taking clicks. So I'll tie the disabling to an explicit owner: disable only when `owner` was passed, not whenever `owner_` happens to be set.

For the fallback parent, I'll try `activeModalWidget()` first, then `activeWindow()`. That way the progress dialog sits over the modal processing window rather than whatever else is active. `disabledOwner_` stays false when nothing was disabled, so the code that re-enables the owner should still only touch what it disabled. That code probably still needs a look. A test should run a CD job whose drive blocks after the first read, press the processing window's Cancel while the track is read, and check that the job ends and no file is left behind.